In the multi-line notes field, keyboard shortcuts such as Ctrl+A and Ctrl+C pop up the field's notice as if the user had typed forbidden text. Shortcuts whose text is a control character should keep working and show no notice. The field's real checks on typed text, like refusing a bar, must stay.

MemoWidget::keyPressEvent sends any non-empty event->text() through gateText with FieldShape::Lines. The only exceptions are a lone '\r' and a lone '\n', so Return and Shift+Return can break lines. Ctrl+A and Ctrl+C carry \x01 and \x03 as their text, so they are gated like typed characters. Probably gateText refuses them, which would explain the notice and the shortcut failing. Adding more exact exceptions would never end, because Backspace, Tab and every other Ctrl+letter would each need one. The better rule is to gate only text that has at least one printable character, meaning a code unit at or above 0x20 that is not 0x7F (DEL). This rule still treats Return as a command.

In the test I hide the notice, then send Ctrl+A and Ctrl+C to the memo with their real control-character text. I check that the notice stays hidden and that the clipboard holds the memo's whole content, "one\ntwo\nthree ". That proves the two shortcuts reached the widget's normal handling. The existing check that "|" still shows the notice stays in place.